At long frame lengths the spectrogram feed cannot hold its full number of columns within its memory budget, so it keeps fewer. The live spectrogram window gives no sign of this, and users see a shorter history without knowing why. When live following keeps fewer columns than usual, the window should say how many of the newest columns it keeps and how much memory they take. At short frame lengths it should show nothing extra.

Right now `SpectrogramWindow::refresh()` only sets whether the Whole and Follow buttons are enabled and hands the ring to the canvas. The feed sizes its ring so it stays within a byte limit, so at long frames `ring().capacity()` falls below `SpectrogramFeed::kColumns` and nothing on screen says so. I'll add a hidden `QLabel`, named `spectrogramKept` so tests can find it. It goes in the controls row after the dB range box and before the stretch. On each refresh it is shown only when no recording is loaded (`recording_` is null), the feed has a frame (`nline() >= 0`), and the feed's ring capacity is below `kColumns`. The condition reads `feed_.ring()` directly and does not go through `ring()`, because `ring()` may return the recording's ring while a recording is loaded, and the recording case is excluded anyway.

The text goes through `main_.shown` so it is translated. It gives the capacity and `bytes()` in MB, rounded with no decimals. Because the visibility is recomputed on every refresh, the label hides again when the frame gets shorter. The header needs the new `kept_` member. The test should step through frame lengths 256, 8192, 16384, 65536 and then back to 1024. It should check that the label appears only at 16384 and 65536, that the English text matches exactly, and that the ring's bytes never exceed `kBytes`.